The trailing comments in the parameter structs drift out of line with each other. In ChildParameters, the comments on benefitBonus and benefitBonusMonth sit in a different column from those on the members below them. In BurdenParameters, every member comment stands one column further right than it needs to. Other headers and the engine source have the same kind of drift, plus a few statements that run past the line width. Please bring the layout into line with the formatter's output so that later reviews show only real changes.

This is a layout-only change. In ChildParameters, the comments after benefitBonus and benefitBonusMonth start at one column. The comment after childcarePercentTimes3 starts at another, and the comments on the relief members are padded to yet another. Each run of consecutive members should share one comment column, and the alignment formatter computes that column from the longest declaration in the run. Here that is the std::int64_t line, so the two bonus comments move right to match it. In BurdenParameters, the widest declarations are the two ownShareBracket lines, and the comments carry one more space than alignment needs. I drop that space on all six members.

I am not choosing column widths by hand. I follow what the formatter produces, so the header can be reformatted later without new noise. The same pass touches other files. The field lambda in the child validation becomes a single line, and the toMonth check splits onto two lines. Long lines in reasonableShare and in the bonus and childcare code in assess are wrapped. The comment on otherInsurance in Person moves right to line up with the member below it, and comment columns in the assessment structs get tightened. No types, names, default values or comment text change, and no statement changes meaning.

There is no behaviour to test. The useful check is that everything still compiles and the existing test suite passes unchanged. Running the formatter a second time should then leave these files untouched, which shows the layout is stable.